When a script runs on the command line, response chains (61xx answers followed with GET RESPONSE, and 6Cxx commands sent again with the right Le) can only be switched on from inside the document. I want a way to switch them on for a single run from the command line, so T=0 cards work without editing the script.

The command-line parser in CCommandLine already takes --board, --protocol and --reader, and it has a help text. Nothing there controls response chains. So a run takes the document's switch, which is off for a new document. The chain itself is the PC/SC board's job: it follows 61xx with GET RESPONSE and sends a 6Cxx command again with Le = xx. I only need to carry a boolean from the command line into the options, as o.m_bGetResponse, and let whatever reads the options apply it the same way .getresponse(on) does.

I'm adding it as a CLI flag with disable_flag_override, so that "--get-response=false" style overrides are rejected and the flag means only "on". A directive later in the script must still be able to turn it off, so the option only sets the starting state. That needs a look where the run's state is seeded. I'll also document it in the help text. A test should cover four cases: off by default, on through the flag, on through the directive, and the directive turning the flag back off.